Working on a map is risky today. A save can silently fail or be cancelled, and closing or quitting still goes ahead and throws the changes away. A save can overwrite another file, or the map's own file after someone else has changed it, without asking. Nothing protects work lost to a crash. The close and quit questions should appear only when the map really differs from its file, for example not after a change that was undone. The window should never drop changes or overwrite a file without the user's word, and it should keep recent autosaves of an unsaved map.

Right now SaveFile and run_save_flow return nothing. So the close and quit flows cannot tell whether the map was written after the user answers OK to "save?". A cancelled save dialog and a failed write look the same to them as a finished save, and the map is released anyway. The first step is to make both return bool, true only when the map was written. The close and quit paths can then stop and keep the map, with a "not saved" box when the write fails.

Asking "is there anything unsaved" should not depend on a dirty flag that every edit sets. Undoing a change would then still count as a change. The undo history already knows which states exist, so the history module will get a way to mark a state as saved and a query for whether the current state differs from that state or from the starting state of the last reset. It also needs a way to forget the saved mark for when a map is loaded from something other than its own file, such as an autosave. The window's unsaved_changes just asks the history, and close, quit and autosave all go by it.

Before a save overwrites anything, I need to know what the map's file looked like when it was opened or last saved. That means its canonical path, size and modification time, so a small file_on_disk record with a same_as check. may_replace then asks in three cases: the target is another existing file, the map's own file has changed on disk, or the target was only partly read. For that last case I keep the path together with the problems the reader reported, so the question can list them.

Autosave runs on a QTimer every few minutes, started in SetupWindow and stopped in CleanupWindow and the destructor. It writes only when there are unsaved changes. Each map gets its own folder under the app data location, named after the map with a short hash of its full path so maps with the same name stay apart, and a shared "untitled" folder is used for maps that were never opened or saved. It keeps only the newest few files, numbered so that a name sort gives their age. It leaves the map's file and the undo history alone. When opening a map, if the newest autosave is newer than the map's file, the user is offered the autosave instead. Tests should cover a cancelled or failed save during close and quit keeping the map, and autosave skipping maps that were left unchanged or were already saved.